The viewer and handview-camera each keep their own copy of the tracking protocol's facts: the port 6437, the path /v6.json, version 6 and the 64 KiB message limit. These can drift apart unnoticed. The two should share a single definition, so the service always serves where and how the viewer reads.

In this file, sourceFromEnvironment uses a local constant, kDefaultServiceUrl, for the address of the local service when HANDVIEW_TRACKER is unset. The URL spells out the host, the port 6437 and the path /v6.json. handview-camera has its own default port constant, and its server has its own path constant. The controller hard-codes protocol 6 in its constants and in the text of its messages, and the 64 KiB limit in that text too. Nothing ties these copies together. I am moving them into one tracker/Protocol.h, which the viewer and the camera service both include.

Here I drop the constant and build the default from a shared localServiceUrl(). The "none" check and the parseAddress path stay as they are. Elsewhere the greeting, the version check and the size message use the shared values instead of literals. A cross-side test should pin down that frameMessage output, read back through decodeMessage and toFrame, describes the same hand, including the no-hand case.